The cloud transport can only return a reply once the whole body has been collected, and every call runs under an overall time limit. That does not fit long streamed replies, such as word-by-word output. The host needs a streaming call that delivers the head and body bytes as they arrive and that the caller can cancel at any time. It should follow the same domain rule, roots and redirects as a normal fetch. It should fail only when the server goes silent for too long, and it should reuse connections to the service for later calls.

Right now `CloudTransport::fetch` collects the whole body in the `Call` and hands back one JSON record through `done`. `on_body` also reserves the announced Content-Length when the first body bytes arrive, up to just under 4 GiB, so a server can make us claim memory it never sends. For a streamed reply this shape is wrong. The body has to reach the reader in pieces. An overall timeout would cut off long replies, so the limit should be a stall: `TransportConfig::stall`, 60 s by default, measured from the last header or body byte.

I'll add `stream(req, shared_ptr<LaneStream>)` beside `fetch` and keep the same `Call` machinery. That way the rule, roots and redirect handling stay in one place and are not copied. The head is published only for a final hop, never for a 301, 302, 303, 307 or 308 that carries a Location, and the body of a redirect is dropped. When the reader's buffer is full I pause curl rather than buffer without bound. I'll also stop reserving the announced length. Tests should pin down several things. Words from a chunked reply should reach the reader before the reply ends. A hang should end in a stall error. Cancelling should close the server side. Repeat calls should share one client port. An announced body of just under 4 GiB that sends five bytes should still work. Calls still in flight when the transport is destroyed should each get an answer.